If I call setSort on a Dataset before opening it, the order is ignored. The table opens in its natural order and reopens the same way. A sort set while the table is closed should order rows as soon as it opens, and again after every reopen.

Right now setSort only parses the order text into SortKey entries when isOpen() is true. That makes sense, because the column names can only be resolved through columnIndexOrThrow once the columns are loaded. When the table is closed it just stores sortText_ with empty keys. Dataset::open() re-parses the filter text but never looks at sortText_ again, so a sort set in advance is lost. I'll move the piece-splitting, the DESC/ASC suffixes and the bracket stripping into a helper, sortKeysOf. Both setSort and open() can then use it, instead of open() copying the loop.

In open() the parse has to happen after the columns are known and before readAll(). I'm also moving the filter parse into the try block next to it. That way an unknown sort or filter column hits the same cleanup path that clears columns_ instead of leaving the dataset half-open. The test should set "shomare_andikator DESC" on a closed table, then check that the order is 5..1 on open and that the first row is 5 again after close and reopen.